The scanner misses a common pattern. A script calls unserialize on request data, and one of its classes has a magic method (__wakeup, __unserialize, __destruct or __toString) that passes one of its own fields to eval, system or a similar code or command function. PHP runs those methods by itself on the rebuilt object, and the serialized text chooses the field values, so the request controls what runs. Today such a file only reaches "suspicious". It should be flagged as a threat when request data was unserialized. A file unserialized from disk, or an ordinary method, should not raise the verdict.

Today php_call_wrapper treats the last argument of a code or command call as request data in one case only: call_is_request_global, the check for old PHP's request globals, accepts it. A field such as $this->v reaches eval as a plain word, here "v", with no value. Nothing connects it to the unserialize call that rebuilt the object, so the call reads as eval of a constant-looking word. The extended reading does report the unserialize of $_GET data, but the eval inside __destruct does not count as a request-driven code call. That is why such a file stops at suspicious.

I am adding a second way to qualify: call_is_unserialized_field. Three things must all hold. First, the scan must already have unserialized request data. I track this with a per-scan flag, reset in php_call_run_begin at run depth 1 like call_variables_imported. It gets set when a call whose name carries a new CALL_KIND_UNSERIALIZE bit has a resolved last argument for which php_value_holds_request is true. Putting unserialize into the call_kinds_of table keeps the decision cached per interned name, like the mail and argv kinds. Second, the call must run inside a walk of one of the four hooks. The function walker answers this through php_function_in_unserialize_hook. It checks every walk on the stack, not just the innermost one, so __WAKEUP calling $this->go(), which then calls system($this->c), still counts. Hook names compare case-insensitively. Third, the argument must look like a field that nothing assigned. It must be a TOKEN_WORD with a name, no ref and no value, its name made only of word bytes (hence the php_lex_string.h include for php_lex_is_word_byte) and not starting with a digit. Its global lookup must be absent, or present with no value and an assign_time of 0.

A simpler choice would treat every unassigned field as request data once unserialize appears anywhere. That is too broad. An ordinary method such as run() calling exec($this->x) is not something PHP triggers on deserialization, and flagging it would add noise to many ordinary scripts. Tying the rule to the hook stack keeps it narrow. The word-shape check excludes literal arguments such as "c.ser", which would otherwise look like bare words.

Several edge cases shape the conditions. When __toString assigns $this->d = 'date' and then calls system($this->d), the token carries a value, so it is not flagged. fclose($this->fp) in a destructor is not a code or command call, so the Cart example stays suspicious. When unserialize reads file_get_contents output, the value does not hold request data, the flag stays clear, and eval($this->code) reads as before. The flag is set after request_global is computed for the same call, so unserialize itself is unaffected. Hooks are probably walked after the top-level statements, which is why the ordering works in practice. That still needs a look.

The tests should pin these rows down. A destructor evaluating a field after unserialize($_GET['s']) gives eval of $_REQUEST_DATA. A mixed-case __WAKEUP reaching system through another method after base64-decoded POST data is flagged too. Assigned fields, ordinary methods and fclose stay plain. A file-sourced unserialize changes nothing. In the default rules, the Logger destructor case should become a Threat and the Cart cookie case should stay Suspicious.